When a project is built, the sound, GIF, picture, icon and constant-text parts produce nothing. Their output slots, such as WavBin/Wav_all.bin, Gif/gif_all.bin, Picture/picture_all.bin, Icon/icon_all.bin and Plugin/Constant_para_all.bin, are registered but have no builder attached. A build should generate all five of these binaries from the project's resources, as it already does for the page, vice, font and language parts, so that the output package is complete.

The builderList table pairs each PartSlot with an output path and a builder function. Vice, Font and Language already point at real functions (makeVicePageParaBin, makeFontAllBin, makeMultiLanguageBin). Sound, Gif, Picture, Icon and ConstantText carry an empty callable ({}), so the build driver probably skips them or writes nothing for them. The fix is to give each of these five slots a real builder. I am putting the resource builders in their own header, resourcebuilders.h, and not in one per-part file per slot the way fontpart, languagepart and vicepart are split. These five are all resource packers and likely share a lot of packing logic, so grouping them cuts down on near-duplicate files. The output paths and the slot order stay the same. Only the callable in each entry changes.

Each new builder has to match the same function signature as the builder field of the PartBuilder entries the existing ones fill, so I still need to check that signature. I also need to add the new source file to the build. Edge cases to cover: a project with no sounds, pictures, GIFs, icons or constant strings should still produce a well-formed (possibly empty) binary rather than fail. Missing resource files on disk should report a clear error. Tests should pin down that each of the five slots now writes its file at the listed path, and check the output bytes for a small fixture project, including the empty-resource case.